When the account's policy list fails to load, the home tab gives the user no way to load it again. Only a failed cabinet gets a retry tile. The stories strip has the same problem: after a failed load it stays empty until the app restarts. The home tab needs a retry tile for a failed policy list. Coming back to the tab should also load its data again, and refetch the stories if they failed, so a brief network loss does not leave the screen broken.

Today MainScreenModel has only cabinetFailed and retryCabinet, and the latter just calls m_links.main->reload(). The main cubit probably records a policy list failure in policiesLoadError, but the screen never looks at it. I will add a policiesFailed property that is true only when the user is logged in, no load is running, and the error is set. Because of the loading check, the tile does not show while a reload runs. The reload itself applies to the whole tab, not just the cabinet, so I will rename retryCabinet to retry and keep leaveCabinet separate. The QML that calls retryCabinet must be updated to match.

For returning to the tab, I will add shownAgain, connected to RoutePage::shownAgain in MainPages. It calls retry and then asks the stories cubit, found through AppStories::current(), to fetch again only if its last load failed. That needs StoriesCubit to remember the last language and to skip the fetch while a load is already waiting. The test should cover three things: the retry tile reloads a failed list from the loopback server, switching tabs reloads it too, and failed stories are fetched once more.